Reading rows from the local SQLite database allocates a fresh QString for every text cell. Much of that text repeats from row to row: identifiers, units, dates. Large result sets therefore spend time and memory building many identical copies of the same short strings. Repeated short text values in a column should share one string instead of being decoded again. The rows returned must stay exactly the same: same column order, same values, same types. The aim is faster bulk reads and less memory held by large lists of rows.

Today readRows walks each sqlite3_step result, copies the prepared shape map and fills each field through columnValue. For SQLITE_TEXT, columnValue always calls QString::fromUtf8 on the column text and byte count. When a column holds the same unit or date in thousands of rows, each row gets its own allocation and its own UTF-8 decode, even though QString is implicitly shared and could just take a reference.

My plan is to keep the last text seen for each column and compare the raw UTF-8 bytes against it before decoding. QAnyStringView::equal can compare a QString with a QUtf8StringView directly, with no temporary string. On a match I return the stored string, so the new QVariant shares its data. Only the previous value is kept, not a full interning table, because the repetition is mostly consecutive: sorted or grouped rows with the same identifier or unit. A hash would cost more lookups and hold on to memory. I limit both the check and the caching to values of at most 64 bytes. Long text rarely repeats, and comparing it on every row would cost more than it saves.

readRows has to create one slot per column before the loop and pass the matching slot by index, so the range-for becomes an indexed loop. An empty-but-non-null string must still be cached correctly, so the shortcut tests isNull rather than isEmpty. Integers, floats, blobs and nulls stay untouched. A test should confirm that repeated and changing text values come back equal to the stored values, with their column order unchanged. It should also check that text longer than 64 bytes still reads correctly, and that an empty string in one row does not leak into the next.